The data-driven conversion test for a run names the form field to edit as a string and looks it up through a table of member pointers. Cases that do not fit that mould are handled by special branches in the test body. The "bothSpans" pseudo-field silently overwrites the timber width and the expected error. The lathing case flips a switch based on the field name. So a data row no longer says what the case actually does, and adding a case means editing the body. Each row should state its full form edit and the error it really expects.

Right now `conversions_data` gives each row a field name and a text. `conversions` maps the name onto a `FormState` member through a local `std::map` of member pointers and assigns the text. Two rows escape that scheme. For "bothSpans", which is not a real field, the body sets `spanA` and `spanB`, sets `woodWidth` to "50,5", and replaces the expected `error` with "Invalid floating point operation". The row itself says the error is empty. For a timber run whose field is "lathWidth", the body also clears `woodenLathing`, with a comment that this cannot happen in the window.

The problem is that the table lies in two places. The row "two zero spans before the integer read" claims an empty error but checks a different one. The lathing row hides a second edit. Both facts sit in conditionals keyed on strings, far from the data. Any new case touching more than one field, or a non-string field like a bool, would need another branch. I want each row to describe its whole edit and its true expected error.

I'll make the edit column a callable, `std::function<void(FormState &)>`, aliased as `FormEdit`. Each row passes a lambda that sets exactly what it needs. The body just calls `edit(form)` after the common setup: separator, snow factor and base form from `Timber` or `Steel`. The member-pointer map and both special branches go away. `Q_DECLARE_METATYPE` is needed for the type to work as a QTest column. I'll declare it at file scope after the using-directive, spelling out `tevrin::FormState` to be unambiguous. I considered keeping the string column plus an extra "also" column, but that only moves the special cases around. A callable is the smallest thing that lets a row state an arbitrary edit, and a table of `std::string` member pointers can't cover the bool `woodenLathing`.

Edge cases: the expected error is now written literally in the row. That means "Invalid floating point operation" shows up in the data where a reader sees it, next to the `woodWidth = "50,5"` that would otherwise fail first. The row name still says the zero spans come before the integer read, and that ordering is what the case pins. The lathing row's comment about the window moves to sit above the row. There the reason for setting `woodenLathing = false` is visible, and the body no longer checks `wooden` to decide whether to clear it. It doesn't need to, since the lambda belongs only to that timber row. The `QCOMPARE` on `outcome.report` against `error.isEmpty()` keeps working because `error` is no longer mutated.

Elsewhere, a nearby cleanup moves the ad-hoc try/catch helpers in the numbers and calculation tests onto a shared `ErrorOf` header. The inline `kLathMass3` gives way to `kExampleLathMass`, which is probably defined in the example profiles header; I should confirm that. Neither affects this file's logic, but I'll check the headers build together.

For the test itself, every row should still give the same result as before, with the combined-span row now saying its real error. I'll run the suite and make sure all seven rows pass. I'll also check that no row depends on the removed string dispatch, for example a field name that the map never had.